When preparing cloudflared fails, the console only prints "失败，见日志", even when no log file could be written, so the user is pointed at a log that does not exist. The troubleshooting line after a failed download is also always the same: mirrors, proxy, --tlsfix, manual download. That list does not fit every failure. A file that downloaded but was rejected by its checks needs different advice than a network failure. The console should show the actual failure whenever there is no log, and the advice should match the kind of failure.

Today `EnsureConnector` reports every failure only through `Error(...)` and returns a bare false. The provision command cannot tell the user anything beyond "see the log", and that is wrong whenever the logger could not open its file. The download path passes only a flat `errorText` and an HTTP `status` out of `DownloadWithFallback`. `DownloadFailed` therefore has nothing to choose advice by, and it logs one fixed four-step sequence for every failure.

To fix the console side, I'm giving `EnsureConnector` and `PutInPlace` an optional `std::wstring* error`, defaulting to nullptr in the header so other callers keep compiling. Each failure point in `PutInPlace` and the directory-creation failure go through a small helper, `Failed`. It logs the ERROR line and then hands the same text to the caller, probably via the existing `Fail` helper, which I expect writes to the pointer when it is non-null and returns false. Putting both steps in one helper keeps the console text and the log text from drifting apart. I'm changing the ordering in `PutInPlace`: the part file or the unproven file is deleted first, and the error is reported after. On the caller side, the provision command prints the returned text only when `Logger::Instance().CurrentPath()` does not exist. When it does exist, "失败，见日志" stays.

For the advice, I'm changing `DownloadWithFallback` so it fills a `DownloadFailure` carrying the failure text, a list of advice steps, and a `rejected` flag. That function and its type live elsewhere, so their producing side still needs a look. Here, `DownloadFailed` starts from `failure.advice`. If the body was rejected, it replaces that list with a single step: check that `url=` and `mirrors=` point at the cloudflared release for this version and architecture, and that `sha256=` is its checksum. Network advice is pointless when the bytes arrived but did not match. The manual-download step is always appended last, because it works whatever went wrong. The steps are numbered from 1, joined onto "排查顺序:", and trimmed so no trailing space is left.

I considered choosing the advice inside this file from the old `status` code. However, only the download layer knows whether a proxy, a mirror, or TLS was involved, or whether verification rejected the file. So I'm letting that layer supply the steps and keeping only the rejected override and the manual step here.

There are a few edge cases. A stop request still logs only a WARN with `failure.text` and no advice. `EnsureConnector` still returns false in that case, and it now also hands back "下载失败: " plus the text. When an old connector of another version runs, the fallback is kept and no error text is set, because that call succeeds. For an advice-bearing failure, the caller gets the failure line rather than the numbered steps. I'll check that this agrees with the header's promise about "the last ERROR line".

Tests should pin down several things. The numbering and layout of the advice line should be checked for zero, one and several supplied steps. A rejected failure should drop the supplied advice in favour of the url/mirrors/sha256 step. The manual step should always come last and name the version, arch and connector path. The error out-parameter should be filled for each `PutInPlace` failure and for directory creation, and it should stay untouched on success. Separately, the loader change that masks proxy credentials already has its own test and needs nothing from this file.